When a skill install that is handed to the skills manager gets killed partway, the temporary copy of the skill folder made for the manager can be left behind in the system temp directory. That leftover should not linger. Whatever a killed build leaves should be cleared by the next build of the same skill.

Today run_manager copies the skill folder into a tempfile.TemporaryDirectory and calls cleanup itself, both on success and in the catch. A process that is killed never reaches that cleanup, so the copy stays in temp. The build already has a hidden per-skill work folder, opened by open_work in the central skill directory, with a fixed prefix. Its comment says the next build of the skill finds and clears what an earlier build left there. I will put the manager's copy in a "manager" subfolder of that work root, stored as work.handed next to build and aside. Then the existing leftover clearing covers the copy too, and the separate try/cleanup goes away.

This means Work gets a handed member, and hand_over and run_manager need to take the Work. open_work only sets the path. The folder is created with mkdir just before the copytree. Removing it on success probably falls to whatever already removes the work root, and that still needs a check. A test should kill or fail a build mid-hand-over and check two things: nothing is left in the temp directory, and the next build of the skill removes the stale copy.